A run reads the whole input file before it counts lines, so a huge file is loaded into memory only to be rejected as having too many lines. Such a file should be refused up front with a clear reason, in English and Japanese. Also, a run killed mid-write leaves temporary listing files beside the output. Those files should be removed when the run is stopped by a signal, and later runs should clear old leftovers without touching files another run still has open. When the output folder's lock times out, that should be reported as its own reason.

Today ReadWholeFile opens the file through OpenRegularFile, which gives the expected size. It sizes the buffer from that and reads until end of file, with no ceiling. ReadFileBuffer passes straight through to it. The line limit is applied only after everything is in memory. An input far longer than the most lines a run accepts is still read in full and indexed before it is rejected. I want a byte ceiling enforced inside the read itself. The caller passes it, so the generic reader does not need to know about lines.

I am giving ReadWholeFile a limit that defaults to SIZE_MAX and an optional overLimit flag. ReadFileBuffer takes both explicitly, so every caller has to decide. A regular file's size is known as soon as it is opened, so the check before the buffer grows catches the common case without allocating anything. A file can also grow while it is read, so I check again after each read. Both exits share one helper. It closes the descriptor, clears error and sets the flag, which keeps "too long" apart from a system failure. The caller then builds a FileReason of kind TooLong whose count is the byte ceiling. EnglishReason reports that byte figure next to kMaxInputLines, because the ceiling comes from the line limit and users think in lines. The comparison is strictly greater than the limit, so a file of exactly the limit is still read. A test should cover that boundary, one byte over it, and a file that grows past the limit during the read.

The folder-lock timeout currently exists only as a full sentence in error_ with the folder name built in. The run needs it as a FileReason so the standard file-error path can print it, and a Japanese version is needed too. I am adding a reason_ string without the name and deriving error_ from it by dropping the leading "it ". That keeps the existing "the folder … is locked by another process (waited N seconds)" text unchanged, and a test should confirm it. EnglishReason gets a Locked case that uses the same wait constant.

For temporary files, CreateUniqueFile now records each new file by name as soon as open succeeds, so an ending signal can remove it. Ending signals are held back around the open and the recording. Without that, a signal arriving between the two would leave a file that nobody knows about. The descriptor also takes a non-blocking exclusive flock. That lets a later run's sweep of stale files tell a live file from an abandoned one, which is more reliable than judging by age alone. The file was just created with O_EXCL, so the lock should not fail, and I ignore its result.

WriteFileAtomically then has to forget the name on every exit path: a write error, a close or sync error, a failed rename, and success. Otherwise a later signal would try to unlink a path that has since been renamed, or that another run may have reused. I still need to check that other users of CreateUniqueFile, if any, forget their files as well.

Tests should check the following. No temporary file stays registered after a successful or failed atomic write. A file created by this code is still locked while its descriptor is open. The English reasons for TooLong and Locked read correctly, with the seconds value taken from kFolderLockWaitMilliseconds.